The scan-run benchmark cannot bring up its full lab of clients on a machine with the kernel's default per-user inotify instance limit. Every host daemon and agent uses inotify for its pipe waits, so lab setup fails partway with no clear reason. The benchmark should either get enough room to run or tell the user exactly which system setting to raise and to what value. The printed ratio line should also say what it measures.

Today the Network constructor runs "lab up" with kClients clients straight away. Each host daemon and agent takes inotify instances for its pipe waits, and the kernel default is 128 per user. A lab stops at about 60 hosts, well short of the 200 clients the ratio describes. Nothing checks this up front, so setup probably fails deep inside lab creation with a confusing error, and ok stays false. I want a check that runs before the lab starts. It reads /proc/sys/fs/inotify/max_user_instances and compares it with a generous estimate of 8 per client plus 64 of headroom. If the value is too low, it tries to write the needed value and then reads it back, since the write silently does nothing without privilege. If it is still short, it prints to stderr the sysctl and the number to raise it to, and returns false, so Network() returns early with ok unset, the same way a failed lab start does.

I prefer trying to fix the limit myself to only warning. Root runs then just work, and everyone else gets one actionable line. If the knob can't be read, now stays 0 and we fall through to the message, which is fine. Separately, PrintRatio gets a description string naming the measurement and its target, the client count. That probably needs the reporter's signature to accept a fourth argument, which is worth checking.